Saving a network file does not behave like an ordinary file creation in several cases. The writer resolves symbolic links itself, so in a folder where everyone may create files, another user's link is followed when the kernel would refuse it. A newly saved file does not get the folder's default access list the way any other new file would. A save can also quietly lose an attribute when a full file system refuses it. And when only the folder flush fails, the user is told the save failed, although the new file is already in place. The save should follow the system's rules and report each of these outcomes truthfully.

Today `FollowLinks` walks symbolic links in user space: it calls lstat and readlink for up to 40 hops and then treats the final name as the target. A dangling link yields the name it points at, which the save then creates. Afterwards the save works on path strings again, and `SyncFolder` opens the folder and flushes it, counting only a failed flush as a failure. This skips what the kernel does on an ordinary open. fs.protected_symlinks refuses to follow another user's link in a sticky, world-writable folder, but our own readlink never meets that check. Re-walking the path at every step also leaves room for the target to change between the look and the write.

I want the kernel to walk the name once, exactly as for any other open by this process. A refused link or a loop then fails right there with the kernel's reason, such as "Permission denied" or ELOOP. I also want to keep the folder open as a descriptor so that no later step walks the path again. A target that changed in the meantime should fail with EAGAIN ("Resource temporarily unavailable"), because saving again looks afresh. I prefer this to teaching `FollowLinks` the protected_symlinks rules: copying kernel policy would drift from whatever the running kernel actually enforces.

The new file should come out as a file that any program makes with open, O_CREAT and mode 0666. It should pick up the folder's default access list and the bits that follow from it, not a private mode that we later widen by hand. The content must still stay hidden while it is written. Probably the file is made without a name and linked in only at the end. So the signal handler in `TemporaryFileIsPrivate` may find no temporary name at all (it exits with 3), and I accept that as well as 1. That test will also set a default access list on the folder, so I can check that the list does not open the half-written file to a colleague.

When copying owner, group, bits and attributes onto the replacement, a refusal by the file system (EPERM, EACCES, ENOTSUP, EOPNOTSUPP) differs from a failure such as ENOSPC. A full tmpfs that cannot store a 680-byte user attribute must fail the save with "No space left on device". The earlier content must stay, and the writer must not fall back to writing in place. A folder flush that fails after the rename is different again. The new file holds the name, so the result reports the error and also says the name is in place. The save dialog then adds a line that the new file is in place but its name may not survive a power cut. It keeps NetworkSaved false and still refuses to let the distance file replace the demand file just saved.

`SharedFilesAndOddFolders` gains several rows. One is an own link in a sticky folder, which is followed. Two are another user's link, existing or dangling, which are refused and leave the named file and the folder listing untouched. The others are a default access list, compared against a file touched beside the save; a tmpfs mounted with nr_inodes=4; and a small loop-device disk that can be made unflushable. The "existing" column now means the file the link names, and checks apply to that written file. The access list moves to file scope for reuse.

Several of these rows need root: to lchown a link to another user, to set protected_symlinks (restored by a scope guard), and to mount. Without root they are skipped. A helper that builds and breaks the small disk belongs in the test support so that the dialog test can share it.